Polylines keep each vertex as its own heap allocation. Each vertex also carries a pointer back to its polyline. Large paths with thousands of points waste memory and scatter allocations this way. Vertices should be stored more compactly. Handles, command lines and selections hold raw vertex pointers, so every vertex must still keep its address and know its owning polyline through inserts, deletions, reversal, clearing and clipboard copies.

Today FVertices is a std::vector of std::unique_ptr<TGrVertex>. Every AppendVertex, and every AddVertex of a point that is not equal to the last vertex, does a make_unique, and each TGrVertex stores an FOwner pointer. The vector order is the path order, and the unique_ptr indirection is what keeps addresses stable when entries shift on insert, erase, DeleteVertices compaction or Reverse. I want a block-based store owned by the polyline. A plain vector of TGrVertex values would move vertices and break handles, so that is not an option. Each vertex keeps a small slot index, and Owner() is read from the block's first slot instead of being stored per vertex. TGrVertex construction becomes private to the store, so only the polyline creates and frees vertices.

In this file the indexing sites and front() must yield TGrVertex* directly, because the store hands out raw pointers rather than unique_ptr. The .get() calls go away in GenerateHpglLines and SelectEditedLine. A test needs to pin down address stability, X values, Owner() and IndexOfVertex across thousands of middle inserts, flagged deletions, DeleteVertex, reversal, and reuse of freed slots. It should also check that a cleared polyline and a clipboard clone report their own polyline as owner.